The simulated PIC chips accept some programming sequences that real silicon would spoil. An externally timed cycle should take effect only when the family's End Programming command ends it. Where the family has a TDIS discharge time, a command clocked in too soon after that command should spoil the cycle. A chip configured with MCLR off and the internal oscillator should refuse programming mode unless VPP follows VDD quickly enough. These failures should be counted per kind, so writer bugs show up in tests instead of passing silently.

Right now the chip interface counts a cut-short cycle only as CyclesTooShort, meaning "cut short by the next command". It has no notion of VDD arriving separately from programming mode. So the mid-range model treats any decoded command after enough elapsed time as completing an externally timed cycle. It never checks discharge time, and it lets a chip running its own code enter programming mode at any time. I want CyclesTooShort to stay the total. Two sub-counters, CyclesNotEnded and DischargeCut, tell which kind of cut it was, and a separate EntriesRefused counts refused entries. I also add a PowerUp hook with an empty default body, so chips that don't care (probably the PIC18 model) need no change. The SetProgrammingMode comment has to say that entry can be refused.

In the mid-range chip, PowerUp records the VDD time. Entry is refused when the family window is nonzero, VDD is known, the configuration word has MCLR clear and selects an internal oscillator, and VPP comes later than VDD plus the window. Family and device tables gain the window, DischargeUs and the config bit masks. Tests should pin down that an unknown command during discharge still spoils the cycle, that the default zeros keep old behaviour, and that the counters add up.